The side-by-side benchmarks compare the program's work with a bare version that skips the database writes and commits the program has to make. That makes the ratio look worse than the program's real overhead. We want a second bare figure that does the same writes and commits, reported next to the plain bare time along with its own ratio. We also want steadier medians, because three repetitions are too few to read reliably.

The timing helper now holds two totals, the program's time and the bare time. Report sets the program time as the iteration time and publishes bare_ms and ratio as counters, then zeroes both totals. Restart also zeroes both. The send benchmark's bare version updates each enquiry once and commits per batch. The program, though, also stamps every enquiry as prepared before anything goes out, and it draws and stores a control reference in a separate commit for each batch. So the existing ratio charges the program for commits the bare code never makes.

I don't want to replace the bare figure, because it still shows the cost of the plain work. I'll add a BareAlike timing beside Bare, with its own m_alike total and an m_hasAlike flag. Report publishes alike_ms and ratio_alike only when something was timed through BareAlike, so benchmarks that never use it get no empty counters. The ratio guards against a zero denominator the same way the existing one does. Report now calls Restart, so all three totals are cleared in one place. The flag stays set across repetitions, which is fine because a benchmark either uses BareAlike every time or never. In the send benchmark, BareSend gets an alike parameter that adds the prepared stamps and the per-batch reference commits.

I'm raising the repetitions from three to five in SIDE_BY_SIDE and updating the header comment to match. A check should confirm that alike_ms and ratio_alike appear only for benchmarks that call BareAlike, and that the totals start from zero in each repetition.